The X11 hotkey tests check held-key behaviour in a standalone test that creates its own shortcut just to show that a shortcut held past auto-repeat runs once per press. The main press test already owns a registered shortcut, a focused window and a run counter. The held-key check should move into that main test so the suite has one place covering a shortcut's whole life: plain presses, lock keys, non-matching modifier sets, a long hold with repeats, a fresh press afterwards, and release. The test name should say that it now covers held presses.

Right now PressRunsOnceOnMainThreadLockKeysOrNot registers the default shortcut and shows a KeyRecorder window. It presses the shortcut with and without Caps Lock and Num Lock, and checks that super+v, ctrl+shift+v and a bare v do not count, leaving runs at 2. It then resets the hotkey and checks that super+shift+v reaches the window again while runs stays at 2. Separately, HeldShortcutRunsOncePerPress creates its own HotKey through the same registry. It holds super+shift+v with xdotool keydown, settles for 1500 ms so the server's auto-repeat fires, releases, expects one run, then presses once more and waits for a second run.

The separate test repeats setup the main test already has, and it checks the hold on a shortcut that has only just been created. I want the hold covered on the same live registration that has already seen lock-key presses and ignored non-matching chords. That shows per-press suppression does not depend on a clean starting state and still works mid-lifetime. Putting it right after the non-matching chords also fits the existing comment, which I can extend to explain the hold.

I am not adding a new fixture or helper. I reuse run, settle(1500), settle and waitFor exactly as the old test used them. After the keyup and a settle, runs should be 3, one more than the 2 from before, not one per repeat. A following plain press must bring it to 4 within waitFor, which shows the release cleared the held state. The final check after hotKey.reset() then expects 4 instead of 2, because the count carries through. The released shortcut must still reach the window, which also shows the long hold left nothing grabbed. I rename the test to ...LockKeysOrHeld to match what it now covers, and delete HeldShortcutRunsOncePerPress.

Edge cases: the keydown and keyup calls stay ASSERT_EQ on the xdotool exit code. A failed keydown could leave super or shift stuck for the rest of the test, so an early stop is better than wrong counts later. The 1500 ms settle stays as it was, to stay well past the server's repeat delay. GrabbedElsewhereIsRefusedWhole does not change.